The report tests use std::regex to count and match rows of the lap tables and the standings table. Each test file has its own pattern, and the patterns differ: in one file the lap number may only be 1–3 and the lap time must be 0:04 or 0:05. These checks are fragile. They should count lap rows the same way in every test and match standings rows exactly, with no regex.

In this race report test, a std::regex describes a lap row: an optional class, a lap number in [123], and an optional star before a 0:0[45] time. A sregex_iterator distance then counts the matches against 6. The report-files tests have their own looser kLapRow, so the two checks have already drifted apart, and neither really means "rows of the lap table". I want one shared helper in the journal test-support header. It will slice out the `<section id="kola">` part of the page, count every `<tr`, and subtract one per `<thead>`. That count does not depend on the lap-time format or the row classes.

The helper assumes the section exists. I should probably make sure every report page that gets counted has it. With the regex gone, `<regex>` can leave the includes. The exact-string checks for the best and fastest rows stay as they are, and the count should still be 6 here.